Zooming or panning a plot with many bands feels sluggish. Every redraw builds the whole figure again from nothing: all the curves and legend entries, plus a fresh reduction of large spectra. Redrawing a figure should reuse what the plot already holds. The legend should still fold to fit and keep the curves in drawing order, starting with the sum.

SetUpFigure currently fills the plot afresh on every call. Each zoom therefore throws away every graph and legend entry and creates them again, and with a hundred bands that adds up. I want SetUpFigure to reuse the graphs the previous figure left on the plot. Only curves that come into view or leave it should be added or dropped. AddSampledGraph only makes sense for a fresh build, so I'm taking it out of the header and leaving sampling internal. Its callers elsewhere still need checking. The header comment should say that earlier graphs are reused, not that the plot is filled afresh.

The tricky case is a view change that adds or removes bands. Zooming in to 400 drops the bands below it, and zooming back out brings them back. When a graph is reused or inserted, the legend must still list entries in the order the curves are drawn, with "Suma" first, and must still fold when the plot is short. The test should draw once at one xMin and then again at another, in both directions and at both a short and a tall height. It should check the entry count, the ordering against graph order, and that the first entry is the sum.